When the lyric page is open, the play panel's title and buttons sit on its dark picture in the same dark look they have elsewhere, so they can hardly be read. While lyrics show, the panel should look light and stay readable, and it should return to its usual look when they close.

In setupUILayout the lyric page, m_pLrcPage, is built, and m_ppbcLRCBox is the button that toggles it. m_pPlayPanel keeps one look whether the lyrics are shown or not. My plan is to let the skin decide the look. When the button toggles, I set a dynamic property, "overLyrics", on the panel, and the stylesheet can select on that property to give a light look. Hard-coding colours in code here would work against the skin. The catch is that a property selector is only evaluated when a widget is polished. So after I set the property, I unpolish and polish the panel and every child that findChildren returns. Otherwise the rule is not read again and has no effect. This needs the QStyle include.

The stylesheet rule itself probably has to be added in the skin. The lyrics test should save the lyric page's picture and compute contrast ratios against the picture's median ground colour. It should assert that the panel's title and buttons, and the return button, stand out enough over the dark picture.